A .plf flood-frequency document can only hold one continuous measured series. There is no way to save extraordinary floods (特大洪水) together with their survey period. Users need these saved in the file. Existing files must still open unchanged, and files without such floods should keep the same bytes. A reader of the standard layout should still be able to read the standard part of a file that has them.

Today CPLFDoc::Serialize reads and writes only the standard record: the file id, the flood count, the Cs/Cv input, the series, and the results when m_bComputed is set. Nothing after it is checked. I want to keep that record exactly as it is, so I am moving its body into SerializeStandard. Serialize then adds an optional trailing block made of an identifier string, a version, N, the extra years and the extra flows. When storing, the block is written only if HasExtraBlock is true, so plain documents keep the same bytes. When loading, reaching the end right after the standard record means there is no block. I chose a trailing block over a change to the standard layout because readers of the standard layout stop after that record and can still take a file that has the block.

When reading, a wrong identifier, an unknown version, a year count that differs from the flow count, or any bytes left after the block all raise ArchiveError. The JSON import path also needs a matching count check, and the view needs fields for the new data. Tests should pin the size of the block and check that a document without extraordinary floods gets no block.